The flash routine's third starting guess, the Wilson estimate, is built by hand inside the flash. This probably duplicates an incipient-phase Wilson estimate computed elsewhere. The flash should use that shared estimate, so every caller seeds trials the same way and one fix reaches all of them.

Today FlashAt tries three starting trials in turn: lighter, denser and a Wilson one. It builds the Wilson trial by taking WilsonDistribution(T, P) and writing the log of each present species' value into a Fractions at At(p). I want to replace that with WilsonIncipient(feed, true, T, P). I take the true flag to mean the trial is read as the lighter phase Y, which is how the old ln K entered. I still need to confirm that the helper fills slots by the same At(p) ordering and uses the same sign, or the third start changes without notice. The helper's handling of a zero or non-finite K also needs a look.

Making lnWilson const breaks the braced list in the range-for. The deduced initializer_list needs one element type, and &lighter is a Fractions* while &lnWilson is a const Fractions*. I wrap lighter and denser in std::as_const, which needs <utility>. A test should pin a feed where the first two trials fall back to one phase and only the Wilson start finds the split. It should check that the split is unchanged.